The ordinal prefix "ⲙⲁϩ" (and "mah" in font text) is spelled out by hand in several places: the word reader, the numeral readers, the finder and the practice keypad. If the numeral script's prefix changes, these copies drift apart silently. They should all follow the one numeral script definition.

In readUnicodeWords I detect a Bohairic ordinal prefix joined to its number. The prefix counts as joined when the text is longer than the prefix and the character right after the prefix is not blank. I then compare the first characters against a literal U"ⲙⲁϩ" through copticLower. The same spelling is also hard-coded in readUnicodeNumerals, isOrdinalPrefix and the keypad's key table. The numeral script already holds the prefix, but as a UTF-8 string with a trailing space. The readers compare char32_t code points, so they can't use it directly.

So the shared numeral header gets a UTF-32 unicodeOrdinalLetters. A static_assert ties the UTF-8 word to unicodeNumerals.prefix, and a matching assert checks that the font text prefix is "mah ". Here I only swap the literal for the constant and include the header. The joined-prefix logic and the lowercasing stay as they are. A test should still read "ⲙⲁϩⲥ̀ⲛⲁⲩ" as if the prefix were written apart.